When a channel window is busy and falls behind on the events routed to it, it can miss QUIT and NICK lines for people who have just joined. The router appears to decide who sees those lines from what the window has displayed so far, not from what it has been sent. Every QUIT and NICK for a member should reach the window, however far behind it is.

The test I want: the window stays locked while the server sends amy's JOIN, then her NICK to amelia, then her QUIT, and then a PING. Once the PONG arrives and the router looper syncs, I unlock. The window's text should hold both the "now known as" line and the "has quit" line. Its rows should end up as just "me", and the window info should no longer report amelia. Before, RouteEvent only did a plain Find(session) and posted the message, so membership in a window probably came from whatever the window itself had applied. While the window is locked, amy's JOIN has not been applied yet, so her NICK and QUIT find no member to go to and are dropped.

My fix is for the router to keep its own member set per channel window. It updates that set as it posts each message. PART and QUIT remove the nick, KICK removes the first word of Data, JOIN adds the nick, the name list adds each name with any "@" or "+" prefix taken off, and NICK renames. The user's own JOIN adds nothing, because the name list brings the own nick; so I take the owner under fLock and call its Nick() after the lock is released. HasNick now means the nick exactly as routed, not the shortened row. The user-list tests therefore switch to Contains for the display side and check HasNick against the full long nick.